This test fixture has its own copy of the code that turns a readable cut source into cut text and writes it into the temp game folder. The hangar tests now need the same helper. That logic should live in one shared place, so the save tests and the hangar tests write cuts the same way and cannot drift apart.

Today the fixture's WriteCut converts the source with Tool_CutSourceToText and asserts that the conversion succeeds. It then formats the name as cut/%05d.bod and writes the text into folder_. That is the only reason this file includes the cutconv header. A new hangar test for dock-port parts also needs to build a cut from readable source, and copying these lines a second time would be fragile. A shared inline WriteSourceCut(folder, id, source) in a common test support header fits. That header already sits on the test side with the script-run support, and it will take over the cutconv and gamefolder includes.

WriteCut then becomes a one-line forwarder that passes *folder_ to WriteSourceCut. The cutconv include leaves this file. The helper uses ASSERT_TRUE, so it has to return void. That holds for WriteCut too. If the assert fails, only the helper returns early, and WriteCut already returns void, so nothing changes for callers. I should probably check that this file already includes the shared header, directly or through the fixture. Existing save and load tests that call WriteCut should behave as they do now.